The network settings of a camera (name, IP, web port, mask, gateway, reserved, DNS spec, both DNS servers, DHCP) are mapped to template fields by hand in several places: the SetBasic request, the search reply decoder, and the simulator. These copies can drift apart. Every side should share a single definition of which field carries which setting, so they stay consistent.

Right now SetNetworkFields writes each value of context.state.camera to the TemplateEngine itself. It sets CameraName, CameraIP, SubNetMask, Gateway, PriDNS and SecDNS as text, and Webport, Reserved, DNSSpec and DHCP as ints. The simulator decodes the same field names again in its own SetBasic handler and encodes them again in SearchReply. CDeviceManager::DecodeDiscovery reads them back with a local Cut helper. Any renamed field, or any width rule, has to be changed in every one of those spots.

I'll give NetworkFields a WriteNetworkFields/ReadNetworkFields pair that takes a NetworkFieldScope. The search record carries more than SetBasic does: ProdType, ProdHWSpec, and cut widths. A scope handles that better than two separate helpers. The simulator then has to keep a CameraInfo (camera.network) instead of loose members. KeepSetting moves to CameraInfo's u16string members, and Cut becomes a shared CutToWidth.

A test should round-trip a CameraInfo through the SetBasic scope and check that each field name and its text-or-int encoding come out as they did before. It should also check that search-record text is still cut to kTextWidth.